The focus score on the focus score card shows up in the window's plain label style. It does not look like a headline, and it sits visibly smaller than the accent-colored count beside it. The score should read as the card's main figure: just as large as the count, in the main text color, and heavier in weight.

In FocusScoreCard::update_theme, the card frame gets a themed sheet and i_val gets its own, with font-size @size_title, @accent_blue and weight 600. The log is styled as well. The score label val gets no sheet at all, so it falls back to whatever plain label style the window applies. That is why it looks smaller and plainer than the count. I could try to restyle val through the card's own sheet, but that sheet is scoped to QFrame#card. Giving val its own themed sheet next to i_val's is simpler and matches how the neighbouring labels are done. I'll use the stat cards' value look: @size_title, @text_main, weight 700. Since it lives in update_theme, a theme change should re-apply it along with the others.

The test should pin down the visible result rather than the sheet string. After polishing the card and both labels, val's pixel size should equal i_val's, since both use @size_title. That also holds if the token's value changes later. val's WindowText color should match palette_color(COLORS["text_main"]). Without the explicit ensurePolished calls, the fonts may not be resolved yet.